The summary printed at the end of a line run counts a controller that was refused before anything was erased the same as one whose flashing actually failed. A controller whose layout cannot start the app, such as one with no bootloader that needs a full factory image, shows up as "1 failed". An operator reading the summary cannot tell a broken flash from a board that was never touched. The summary should count refused controllers on their own, for example "0 flashed, 0 failed, 1 refused, 0 interrupted.". The count should appear on every run, even when it is zero, in the terminal program and in the desktop front end alike.

Today the summary line has three counters: flashed, failed and interrupted. Every outcome that is not a success or an interruption goes into "failed". The boot-check refusal in AControllerWhoseLayoutCannotStartTheAppIsRefusedBeforeAnyErase ends with "Summary: 0 flashed, 1 failed, 0 interrupted." even though its own message says "Nothing was erased or written." That conflation is the problem. A failed run may have left the device half-written and needs attention. A refused run left the device exactly as it was, and the fix is a different image or a different workflow, not a retry.

I want a fourth counter, "refused", placed between failed and interrupted. The line then reads "flashed, failed, refused, interrupted". One alternative is to keep the three counters and add a note to the failure text. That does not help anyone scanning the one summary line, and the exit-status logic would still treat the refusal as a failure. Another alternative is to print the count only when it is non-zero. But the summary would then change shape from run to run, and anything that parses or compares it would need two forms. Always printing it keeps the line fixed, at the cost of touching every expectation that quotes it.

The refused outcome keeps its ❌ line and its log reference in the per-device list under the summary. Only the tally moves. The refusal test still expects exit status 1, so a refusal still makes the run unsuccessful, and I keep that. Whatever decides the exit status probably needs to count refused alongside failed. I will check that before I move the tally into its own bucket, or the status would quietly flip to 0.

Edge cases I keep in mind:
- The start-check interruption in LineRecord stays "1 flashed" with zero refused. It is a flash that succeeded, so it must not be classified as a refusal.
- The run interrupted during its probe wrote nothing, yet it is still an interruption and not a refusal.
- A killed child process is a failure, not a refusal.

The rule I am drawing is that only the pre-erase layout refusal counts as refused. Whatever produces that outcome probably needs its own marker rather than being inferred from the words "Nothing was erased", and I still need to look at how that outcome is tagged today.

Beyond the summary formatter, other places quote the line. The desktop front end's test expects the summary text verbatim, so it needs the new counter. The LineRecord test matches the summary too. The short-terminal history test compares the whole line "Summary: 14 flashed, 0 failed, 0 refused, 0 interrupted.". The other tests in this file change only by inserting "0 refused": once-mode, cause naming, station mode, the port that leaves the list, both signal cases, the full-disk case and the crash case. Any documentation or sample output that quotes the summary probably needs the same update.

What the tests should pin down is mainly the refusal case: "0 flashed, 0 failed, 1 refused, 0 interrupted." followed by the unchanged ❌ explanation, with exit status 1. Every other scenario should show the refused count as zero in the right position, which guards against ordinary failures or interruptions leaking into the new bucket. The bell count of one per outcome in station mode stays as it is.